Every caller that wants to count or find members in the genealogy tree has to fetch the root, pass it in, and declare an accumulator or out-parameter first. Counting, searching and listing should read as plain value-returning calls on the genealogy, with an optional starting subtree.

Right now this benchmark's main counts members by calling genealogy.CountMembers(genealogy.GetRootLink(), members), which adds into the caller's int. After the import it declares back = 0 and then calls imported.CountMembers(imported.GetRootLink(), back) in the same way. The same pattern is repeated across the tests, the branch export, the dialog and the merge planner. It leaks the recursive helper's signature to everyone, and it invites forgetting to zero the counter. I'm reshaping the genealogy interface so CountMembers() returns the count and defaults to the root. FindByName and FindByBirthday return their result, SortByBirth returns the ordered vector, and Root() replaces GetRootLink().

In this file the first call accumulates into an existing members variable. I keep that as members += CountMembers() rather than assign, so any earlier tally is preserved. The second call simply becomes int back = imported.CountMembers(). The printed members and members_imported lines should be unchanged. The existing tests that compare counts before and after deletes and imports should still pass and pin that down.